The decoder readers and the decoder manager still use capitalised method names such as IsValid, GetFormatName, ReadBlock, GetTags, ChildProcess, RegisterReaders and OpenDecoder. The helpers and free functions around them are already lower camel case, for example signalWav, ffmpegEncode and registerComponent. Every caller therefore switches naming style in the middle of a line, which is awkward to read and easy to get wrong. I want the reader and manager methods to follow the same lower camel case (isValid, getFormatName, readBlock, childProcess, openDecoder and so on). What each reader reports and decodes must not change.

The MP4/AAC reader tests open a file with TMP4Reader, TAACReader, or the open() helper built on TDecManager. They check IsValid, GetFormatName, GetChannels, GetSampleRate, GetBitsPerSample and GetDuration, read tags with GetTags, pull blocks with ReadBlock, and look at the decoder child through ChildProcess. The VQF, SND and APE tests use the same shape, and they also call GetSampleType, GetFormatTag and GetProgress. The code around these calls uses lower camel case throughout: readAll, ffmpegEncode, processGone, componentAddress. Only the TDecoder family and TDecManager are capitalised, so this is a naming inconsistency and not a fault in behaviour.

I want a plain rename with no compatibility aliases. I could keep the old names as thin forwarders next to the new ones, but then both spellings would stay callable indefinitely, and the mixed style I am trying to remove would remain. A single rename across the interface, every reader, the manager and every caller keeps one spelling. The compiler then finds any call I miss.

The risky part is overriding. If the base declares virtual isValid or readBlock and some reader still defines IsValid or ReadBlock, that reader's method becomes a separate, unrelated function. Where the override keyword is missing, this compiles without complaint and quietly falls back to the base behaviour. I need to check that every reader's overrides are renamed together with the base declarations, and probably add override wherever it is absent so a mismatch becomes an error. ChildProcess on TMP4Reader needs a look too, since it may be specific to that reader rather than part of the shared interface.

Beyond the readers, TDecManager's RegisterReaders and OpenDecoder become registerReaders and openDecoder, and every production caller of the manager has to follow. The shared test helpers must change as well. readAll loops on readBlock and collects getProgress, and open() calls registerReaders and openDecoder. Each reader's test file, including the MP4/AAC, VQF, SND and APE tests, then switches to the new names. Types and values stay as they are: TagFrame, ReaderError, kSampleS16 and kSampleFloat, the status codes readBlock returns, and the -1 from childProcess before any decoding starts.

Behaviour must stay identical, and the existing assertions are what pin that down. The MP4 test still expects childProcess to be -1 after only isValid, getFormatName and getDuration, because listing a file starts no decoder. After the first readBlock it expects a positive child that is gone once the reader is reset. A failing component still makes readBlock throw ReaderError. On an invalid file, readBlock still returns 1 and childProcess stays -1. The installer test still expects exactly one install request across two valid opens. The SND test still expects 54 blocks, the first 53 of 32768 bytes, and getProgress at 100. None of these expected values should be touched.

So the tests need no new cases. The proof is that the whole project builds with only the new names and that every existing expectation passes unchanged. That shows the rename altered spelling only. It also shows that no reader lost an override along the way, since a reader falling back to the base's version would fail its format-specific checks.